In the save-game test suite, putting the player's ship somewhere means moving both the entity and its physics body, because a save reads the ship's position from the body once the physics step has run. Right now that two-step move is written out separately in three places: inline in the damaged-number fixture, as a local lambda in one bad-save test, and as a private member of the value-range fixture. The copies can drift apart, so a test might move only the entity and save a stale position. All these tests should share one way of placing the ship.

Today three places do the same job. DamagedNumberTest's setup calls SetPosition on the ship and then, if GetPhysicsObject returns a body, calls SetPosition on the body with the same vector. The test that checks a refused save is not written has a lambda, `place`, that captures the ship and does both steps, with a comment explaining that the save takes the ship's place from its body after physics. SaveValueRangeTest has a member `Place(ShipEntity*, const VisVector_cl&)` with the same body. The reason behind all three is the same, but only one of them explains it, and any copy can be changed without the others.

All of these fixtures and tests derive from BadSaveTest, so that is the shared home. I'll put a single `Place` there. It takes the ship as a parameter, because the lambda only had access to `ship` through its capture, and it depends on no fixture state, so I'll make it static. The comment explaining why the body is moved too goes with it. I'm not choosing a free function, because the helper only matters to this family of tests and a protected-style member of the base keeps it scoped. I'm also not keeping the lambda, because it only works in the one test that defines `ship`.

Once the base has the helper, I'll remove SaveValueRangeTest's own `Place` instead of leaving it in place. A member with the same name and signature in the derived class would hide the base version and quietly keep a second copy alive. Its callers already pass `(ship, at)`, so they resolve to the inherited static without any edits. In the bad-save table, the two lambdas for "ship beyond the world" change from `place(...)` to `Place(ship, ...)`. They still capture `ship` and `shipAt` by reference, which is fine because they run within the test's scope. DamagedNumberTest's setup uses the helper in place of its two lines.

On edge cases, the null check on GetPhysicsObject stays, so a ship without a body still gets its entity position set. A static member in the base is reachable from the derived fixtures and from TEST_F bodies, which are themselves subclasses, so calling it from the lambdas inside the test body needs no qualification.

This is pure test refactoring, so nothing new needs pinning down. The existing tests are the check. The far-away placement should still make the save refuse with "a vector written lies outside the world". Restoring to `shipAt` should still let the later good save go through. The damaged-number save at `kShipX, kShipY` should still read back where the tests expect it. If any of these change behaviour, the helper has drifted from the code it replaces.